Each end-to-end test against the local cloud server builds its own AppwriteService by hand: endpoint, project id, API key, HTTP client and file session store. The same wiring is copied across fixtures. That lets the tests drift from how the app builds its client, and it makes a new test tedious to write. A test should be able to ask the running server for a ready client that keeps its session in a given file.

Today the fixtures in the practice and general end-to-end tests copy `server.endpoint()` into a `QUrl endpoint` member in SetUp. Each test then constructs `AppwriteService` directly with the "lernox" project, the "tavil-api" key, a fresh `net::HttpClient` and a `FileSessionStore` on the home directory. The duplication is the whole problem. I'll move that construction onto `LocalCloud` as a const method that takes the session file path and returns a `std::unique_ptr<AppwriteService>`.

I'm returning a pointer rather than a value because `AppwriteService` is probably not copyable or movable. Tests can bind a reference from it, so the rest of each test body stays untouched. `LocalCloud`'s header gains the AppwriteService, SessionStore and HttpClient includes plus `<memory>`. The fixtures drop the `endpoint` member. I'm leaving the `endpoint()` accessor in place for any other callers. The existing tests are the check: sign-in and capture should still succeed through the shared construction.